Export... in the editor window cannot be checked without the window itself. Its behaviour needs to be pinned down. It should ask for a file among the exports, with glTF binary as the default extension. It should write the level of detail and the hardpoints as they are shown, and say so when those hardpoints differ from the model file. Afterwards they should count as saved. Cancelling the dialog must write nothing and leave unsaved hardpoints unsaved. Textures should be found in the model's folder unless another folder is chosen.

Today the window's form holds the pieces that decide an export. It has a private `TexturesFolder()` that falls back to the folder of `Document.ShownFile()`. Its file dialogs go through Qt services. Most likely the export path itself, choosing the file, building the export options, writing and reporting, also lives inside the form. None of it can be driven from a test without a window. Save Model As... has the same problem.

I want a function that takes the document, the view options and the user questions, like `MayDiscardWork` already does. The questions get a third callback that asks for a file to save, given a file kind and dialog options. A test can then answer with a path or with nothing, and can check that it was asked among `TFileKind::Exports` with `.glb` as the default. The textures-folder fallback and the export options should become free functions too, so the window and the tests share them. The form then keeps only `Inform`, which trims trailing newlines and shows what is left. Adding a member to `TUserQuestions` means every place that builds one needs a third entry. The model document tests do, with `nullptr` or a save answer.

Edge cases to cover:
- On Cancel the function returns an empty note and writes nothing.
- On Cancel the hardpoints stay unsaved.
- When a hardpoint was moved, the note says "The hardpoints exported are the ones shown, which differ from the file's." with a newline, and the hardpoints are then no longer unsaved.

The test loads a single-mesh model with one hardpoint and moves it to x = 3. It cancels once, then exports to a .gltf. It reads the hardpoints back from that file and expects the translation to be 3. It also checks that the textures directory defaults to the model's folder.